When the tests run under X11, a window manager can report a window of the program as vastly larger than the screen. Fluxbox once reported 65534 pixels each way for every window at a device pixel ratio of 2. Qt takes that size and tries to paint all of it, and the test process eats the machine's memory. Instead, the harness should notice such a report, keep Qt from acting on it, and fail the running test with a message naming the window and the sizes involved. The remaining tests should then be skipped rather than run on a broken display.

Today the test main sets up the QApplication, points QSettings at a temporary directory, and then builds `quillet::platform::WindowPlaces`, which keeps Qt told where the window manager puts each window. Nothing stands between the X server's ConfigureNotify events and Qt. If the window manager sends a huge size, Qt resizes its backing store to match, and at a ratio of 2 that can exhaust memory before any assertion gets a chance to fire. The cause lies with the window manager, but the harness has to survive it and point at it.

I'll install a QAbstractNativeEventFilter on the application, and only when the app has a QX11Application native interface with a live connection. Under Wayland or other platforms nothing changes. The filter reads the root screen's size once from the xcb setup. For each event it masks the response type with 0x7f, and it acts only on XCB_CONFIGURE_NOTIFY events whose width or height exceeds twice the screen's. The factor of two leaves room for ordinary oversizing, such as windows partly off-screen or generous geometry.

It then matches the event's window against each top-level QWindow's winId. It checks `handle()` first so that asking for the id doesn't create a native window as a side effect. A window that isn't ours is let through. For one that is, it prefers the class name of the QWidget owning that window handle, since that is what a reader recognises. It records an ADD_FAILURE with the title, the X size, the screen size, and Qt's current size and device pixel ratio. It sets GTEST_FLAG_SET(fail_fast, true) and returns true so Qt never sees the event. Failing immediately beats clamping the size, because clamping would hide a broken environment and let later tests report misleading results.

Order matters. I install the filter before `WindowPlaces` is constructed, because I expect it registers its own native handling, and the filter installed first sees the event that reaches Qt. I should still check how `WindowPlaces` hooks in to make sure the oversized event can't slip past. The filter lives in a unique_ptr in main so it outlives the app's event processing. The includes for QAbstractNativeEventFilter, QWidget and QWindow have to be added. The xcb headers appear to be there already for the thread-naming code, but that is worth confirming.

A test should drive a fake ConfigureNotify for a shown widget with dimensions above twice the screen. It should check that the filter returns true, that the failure message names the widget class and title, and that fail_fast is now set. It should also check that an event for an unknown window, an event within the bound, or a non-configure event passes through untouched.